A watch list is saved beside its map file, in a .Mon file with the same base name. On Windows this fails when the map sits in a folder whose name has non-ASCII characters, such as "Entwürfe". The path comes in as UTF-8 and is read in the ANSI code page instead, so saving and restoring miss the folder. Users with localized folder names lose their watches. Saving and restoring should work in any folder name.

Paths throughout the program are carried as UTF-8 std::string. Places that build a std::filesystem::path straight from such a string, or call a narrow open on it, have the bytes read in the ANSI code page on Windows. For the watch list, the .Mon path derived from the map path then points to a folder that does not exist. The same pattern turns up in the state store, the resource store, the ELF lookup next to a map, the trace file and the wrong-part warning. So I am routing all of these through one pair of conversions, PathFromUtf8 and Utf8FromPath, plus a few file-call wrappers. Patching only the watch-list code would leave the other sites broken the same way. On POSIX the conversions should change nothing.

For the test I build the folder from the temp dir converted back to UTF-8, add "Entw\xC3\xBCrfe/Motor", and create it and an empty app.xMAP through PathFromUtf8. Then I save one FLOAT address watch. The test checks that app.Mon exists in that same folder, and that restoring gives back exactly "0x001234:FLOAT". A .Mon written into a mangled folder name would fail the existence check.